During a retention computation run, every time a parameter value is needed, its text is fetched and parsed again. The parameter texts stay fixed for the whole run, so this repeated parsing is wasted work. Each parameter should be parsed once per run and reused after that, with identical results.

At present, V(field) calls parameters_.getText(field) and runs the result through parseNumber on every call. The parameter texts do not change during a run, so a formula that uses the same parameter many times, probably once per result row, parses the same string over and over. I will cache the parsed value per field. I will key the cache on fieldNumber(field) and use a fixed array of std::optional<long double> sized kParameterCount + 1. That fits how the class already indexes by field number, as written_ does, and avoids a map. V is const, so the array has to be mutable. I will leave R uncached, because result texts are written during the run.

Edge cases: fieldNumber has to stay within 0..kParameterCount, so I need to check that its range matches. If parseNumber throws, nothing is stored and the next call tries again. A test should confirm the output is unchanged and that a parameter read twice gives the same value.